Substring search and length scanning over text buffers are hot paths. Today the search compares only 16 bytes of candidates at a time, even on processors that could handle more. Scanning 16-bit text for its terminating zero unit relies on the compiler auto-vectorising a plain loop, which it may or may not do. I want both to run faster on x86-64 machines with wider vector units. The same binary must still run correctly on x86-64 processors without them, and on other architectures. Results must not change, including 16-bit matches landing only on whole units.

Right now `TextLength` for `char16_t` calls a generic `firstZero`. It walks blocks of 64 bytes with no early exit, in the hope that the compiler vectorises them, and then finds the exact zero with a scalar loop. `ContainsText` uses `containsSse2` for needles up to `FILTER_MAX_BYTES`, but only under `__SSE2__`. That function is Mula's first/last-unit filter on 16-byte vectors, built from the small `splat` and `equalLanes` overloads. Longer needles go to `memmem`, and 16-bit text keeps only matches that fall on a unit boundary. Nothing ever uses more than 128-bit registers, and the zero scan's speed depends on the optimiser.

I can't build the whole file with AVX2 enabled, because that would make it fail on older x86-64 processors. So I'll compile only the AVX2 functions under `#pragma GCC target("avx2")`, inside push and pop options. I'll pick the path at run time from a `hasAvx2` flag set with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. I'm switching the guard to `__x86_64__` because SSE2 is part of the x86-64 baseline, so the SSE2 functions need no separate feature test. `containsFiltered` and `firstZeroUnit` do the dispatch. On other architectures they fall back to `containsScalar` and a plain `firstZeroScalar` loop, so `ContainsText` and `TextLength` no longer need their own preprocessor branches.

I'm dropping the `splat` and `equalLanes` overloads in favour of a compile-time `wide` test inside each function. Otherwise I'd need `__m256i` twins of those helpers, and they would have to live inside the target region too. Keeping every intrinsic inside the function that uses it keeps the region self-contained. `containsAvx2` runs the same filter on 32 bytes, with lane masks `0xffffffff` or `0x55555555` so each 16-bit lane keeps one bit. It hands the remainder to `containsSse2`, which hands its own remainder to `containsScalar`. The candidate check now passes `lastOffset` as the length, which is the same value as before. For the zero scan, `firstZeroSse2` and `firstZeroAvx2` compare 16-bit lanes against zero. They take `ctz / 2` of the byte mask to get a unit index, and finish the tail with `firstZeroScalar`. The narrow `TextLength` is left as it is.

There are some edge cases. A unit like 0x0100 has a zero byte but is not a zero unit, so the compare has to be `_mm_cmpeq_epi16` and never a byte compare. The loop bound `i + lastOffset + lanes <= count` keeps the tail load inside the buffer, and whatever doesn't fill a vector falls through to the next narrower path. `hasAvx2` is a namespace-scope constant set during dynamic initialisation. If another translation unit's static initialiser calls in first, it probably reads false and takes the SSE2 path, which is still correct. Calling `__builtin_cpu_init` explicitly covers the case where the CPU model data isn't ready yet.

Off x86-64, the 16-bit length scan becomes a plain scalar loop and no longer uses the blocked form. I accept that, but it may be worth a look on other targets. Callers elsewhere probably don't change, since only internal helpers move.

The tests should compare `ContainsText` with `basic_string_view::find`. They should cover text lengths from 0 to 119 and every offset, with near misses that get the first and last unit right but the middle wrong. That way every vector width, tail and candidate path meets both a hit and a miss. The needles should include ones longer than the filter limit. There should also be a 16-bit case where the needle's bytes appear one byte off the unit grid and must not match. `TextLength` should be checked for every position of the zero, using fill units whose low byte is zero.